The thumbnail pass no longer blocks: the previews are decoded in worker threads and arrive while the event loop runs. The benchmark suite still times the pass as if it blocked, so its first-visit figures are now wrong. It also stops being useful when vipsthumbnail, mogrify or djpeg is not installed. Its report should time the whole pass again, show how the first visit changes with one or two workers, and time the slide show's step to a 24-megapixel JPEG. A missing peer tool should be reported as missing, not timed. The targets should match the new design.

Today the pass child calls `view.loadThumbs()` and stops its timer when that call returns. That was correct while the call decoded every box before returning. Now `loadThumbs()` cancels any earlier pass, queues the boxes and returns. Previews then come in through `feedPass` and the worker pool, and the view emits `passFinished` when it is done. So the figure is only the cost of queueing the pass. I will connect `passFinished` to a local `QEventLoop` before the call and run the loop only if `view.isLoading()` is still true afterwards. An empty folder finishes inside the call, and the tests expect `passFinished` to fire synchronously then, so an unconditional `exec()` would hang. The per-box branch keeps its box-by-box timing.

To compare worker counts, the pass child takes a thread count and sets `Prefetcher::pool()->setMaxThreadCount` before the view is built. That is the pool `feedPass` sizes its window from. Parsing clamps the count to at least 1, and a missing value leaves the default. In each round, `runAll` clears the cache and runs the first visit with one worker, then with two. Those runs leave the cache in their own state, so I clear it and run a default first visit again right before the "second" pass. That pass must find exactly the previews a default first visit stores. This extra run probably also adds a sample to the "first" figures; I still need to check how `pass()` records it. The ratio list gets the two new keys, and the targets section prints the two-over-one ratio.

The slide show needs its own child, since its step is a separate cost from the fit view. I build a `SlideShow` over two entries that both point at the same file, with a 3 s delay and the control bar and rotation off. I then find its `QTimer` by object name, stop it, and call `showNextImage()` myself, either after 3000 ms or at once. The 3000 ms case gives the next slide's decode time to finish; the immediate case catches the step while that decode is still running. If no timer named "timer" exists, the child returns 1 rather than report a number. The runner picks the first file whose class is `jpeg24`. If there is none, it skips the slide runs and prints no slide target.

For peers, I check each tool with `QStandardPaths::findExecutable` instead of letting a failed start be timed. The version line now comes from `mogrify -version`, because mogrify is the tool that actually runs, not convert. Each peer run sits behind its presence flag. The `row` lambda prints "missing" when a key has no samples and "-" when it has samples but no ratio. Ratios against vips now require `v.ok` as well, so a default-constructed `Run` for an absent vipsthumbnail never becomes a divisor. The per-class table marks the djpeg column missing for JPEG classes, and the last line says "djpeg missing" instead of printing a ratio of zero.

The targets move to the new design. The first-visit target tightens from 0.80 to 0.55 of vipsthumbnail and reads "vipsthumbnail missing" when it cannot be judged. The longest event-loop pause on a first visit gets its own target of at most 25 ms, judged on the worst round rather than the median. The slide step after the delay must be at most 15 ms. The old line about a 70 ms baseline pause goes away, because a box's decode no longer blocks the loop; that decode time is now reported only as a figure. The "second visit" check becomes `<=` 0.25 ms per image, to match its label.

To check this, I should run the suite on a corpus with a 24 MP JPEG, with and without the peers on PATH. Every child should exit zero, and the first-visit figure should stay close to the whole-process figure instead of collapsing toward zero. The slide child should print a SLIDE line in both modes. The usage text needs the new options and the fifth `argv[0]`.